Two keyboard annoyances in the main window. When I press Ctrl+N while the home list (Inbox, projects, tags) has the keyboard, type a title and press Return, the new task is made, but the keyboard does not end up on it, so pressing Del straight away does not act on the task I just made. Also, Ctrl+A in a long task list selects every row but jumps the keyboard's row and the view back to the top. I want the new task to take the keyboard, and Ctrl+A to leave the row and the scroll position alone.

For Ctrl+A the cause is in selectRowNumbers. It selects the requested rows with ClearAndSelect and then always makes the first row asked for the keyboard's, through setCurrentIndex. Select-all asks for every row, so the current index lands on the first one. The view probably follows the current index, so it scrolls to the top, and a screen reader hears about a row the user never moved to. I don't want to special-case Ctrl+A, because selectRowNumbers is the shared path. The rule I want is general: if the current index is valid and is among the rows now selected, return early and leave it alone. Otherwise, keep today's fallback of making the first requested row current. That keeps the cases where the current row falls outside the new selection the same, and also the case where there is no current row yet.

For Ctrl+N from the home list, I still need to find where the new task gets selected after the form is submitted. Most likely it is selected in the centre list while focus stays on the home pane. Then Del goes to the home list, and with an Inbox selected it would not delete the new task. The task list needs to take the focus whenever it selects the task just made, whichever pane had the keyboard before.

The feature tests should pin both down. For Ctrl+N: start with the focus on "home", make "Buy stamps", then check that the focused pane is "list" and that only that row is selected. Pressing Del and confirming the alert must remove "Buy stamps" and keep "Pay rent". For Ctrl+A: use thirty tasks so the list is longer than the window, press End, note the selected row and the scroll position, then press Ctrl+A. All thirty rows must be selected, the scroll position must be unchanged, and the current index must still be the last row.